When auto-delete is on and its count is set to the largest value the options dialog allows, starting a ping run no longer reserves room for the run's result rows. The reservation should behave as it does for ordinary counts, so a large setting doesn't break the run's preparation.

In RunController::PingRunLoop the reservation hint starts as the current row count plus the schedule size. With AutoDelete on, it is capped at std::max(prefs_.AutoDeleteCount, 0) + 1. That max is evaluated in int, so when AutoDeleteCount is std::numeric_limits<int>::max() the "+ 1" overflows before the result is widened to qint64. In practice it probably wraps to a large negative number, the std::min makes the hint negative, and the reserve call gets nothing useful. Clamping the count in the preferences or special-casing the maximum would only hide the problem. The simplest fix is to do the max in qint64, with std::max<qint64>, so the addition happens in the wide type. The existing MaxReserveRows cap still limits the final amount, and the clamp to zero for negative counts stays the same.

The test sets up three host lines, turns AutoDelete on with the count at its int maximum, and starts a ping. It then checks that the result model's memoryBytes is at least 3 * 25, which probably reflects a per-row reservation for the three rows. With the overflow, this bound would fail.